When an STL file contains triangles with coincident corners, the reader silently drops them, and the count of untriangulated or skipped polygons reported to the user ignores them. The report should include these dropped triangles so that users are told the loaded model is missing faces.

PrepareCopy already inspects the raw bytes per suffix. For ply it records whether fraction colours went unread, then calls MendForReader. Finish then sets result.untriangulatedPolygons by overwriting it with cleaned.untriangulatedPolygons. Degenerate STL triangles, where two or more corners coincide, are probably discarded by the STL reader before cleaning ever sees them. So nothing counts them, and the user gets no warning that faces are missing. The only point where they can still be counted is the byte buffer before reading. I plan to count them in PrepareCopy, after MendForReader, so the count reflects the bytes the reader actually gets. It runs only for the "stl" suffix and calls a new helper over bytes.View().

Finish then has to add cleaned.untriangulatedPolygons to that count rather than assign it. Otherwise the pre-read count would be lost. This assumes result.untriangulatedPolygons starts at zero for other formats, which I still need to check in ReadResult's defaults. The helper has to handle both ASCII and binary STL and must not read past the buffer when a file is truncated. Tests should cover an STL with one collapsed triangle, where the count is 1, a clean STL, where it is 0, and a file that has both a dropped triangle and polygons counted by cleaning, where the two counts add up.